When a script uses the var tag with a `system` value that the engine doesn't recognise, nothing happens and nothing is reported. A typo, or an operation from a module that isn't loaded, fails silently, and the script author can't tell why a variable never gets set. The engine should log a message saying that the `system` value is unknown, that nothing is done, and which value it was. Tags with no `system` value, and values the engine does know, should behave exactly as they do now.

In `CVarTag::Run`, the operation name `op` is matched against a chain of branches. Some are built in, such as the one that calls `LayerInfo`. The last branch asks `m_engine.VarOperation(op)` for an operation that a module registered, like the message module's `get_message_layer_width` or `get_font`. If that lookup returns null, the chain just ends, so an unrecognised name produces no effect and no output. The cause is simply that there is no final branch.

I'll add a last `else if` that fires only when `op` is non-empty. An empty `op` most likely means no `system` value was given at all, and warning about that would be noise. It calls `m_call.LogText(3, ...)` with the text "systemパラメータの値が不明なため、何もしません。(" followed by the offending value and a closing parenthesis. The fixed part goes through `m_engine.Text`, probably so it can be localised like other engine messages, and the raw `op` is appended outside that call so the translation key stays constant. I considered sending it through `Report`, which the substring checks use for parameter errors. But an unknown operation isn't a bad argument to a known operation, and the message says nothing is done, so a logged notice fits better. I should still confirm that level 3 matches how other "ignored" notices are logged. Putting the check after the registry lookup matters, so that operations registered by modules are never flagged.

While I'm in the file I'll also tidy the formatting. The `text_split.h` include moves into sorted order, a stray blank line in the anonymous namespace goes, the one-line `case` labels in `FormatFileTime` are expanded, and a few long lines are wrapped, including the `CVarTag` constructor initialiser and a long `Report` string. None of this changes behaviour. The companion message-module registrations get the same reflow.

A test should pin down four things. A var tag with an unregistered, non-empty `system` value logs exactly one message containing that value and leaves variables untouched. A tag with an empty `op` logs nothing new. A built-in operation and a registered one, such as `get_message_layer_width`, still run and do not produce the unknown-value message. It is also worth checking that `FormatFileTime` output is unchanged for both one-letter and two-letter patterns, since its switch is being reformatted.